The settings file can be hand-edited in any editor, and some editors leave odd line endings: CR CR LF, or a lone CR. Such a file should load with every value as written, and closing the form should save it without any message box, keeping those line endings. A file touched outside the program must not lose its values or have its layout rewritten.

The existing tests check that a save keeps the file's own line breaks, for example that CRLF files stay CRLF. Nothing covers mixed or unusual endings. The reader probably splits only on LF, maybe trimming a single trailing CR. If so, "SleepTime=250\r\r" keeps a stray CR in the value, and "Keywords=a,b\rUseKeyword=1" reads as one line, so UseKeyword never loads. On save, the writer might then report a mismatch or normalise the breaks. The fix belongs in the line splitter: treat CR LF, CR CR LF and a lone CR each as one line end, and record which ending each line had so the writer can put it back. It is better to decide what ends a line once than to strip CRs from each value, because per-value stripping would still merge the lines joined by a lone CR. The writer must reuse each line's recorded ending.

The test writes a file with these endings, hooks the message box to count calls, and checks that FTailOptions equals the defaults with SleepTime, Keywords, UseKeyword and Priority set. It then shows and closes the form, expects zero boxes, reloads and gets equal options, and checks that the saved text still starts with the original CR CR LF and lone-CR sequences.